The standalone board simulator starts with no servos configured, so anyone who wants to try the serial-servo list against it finds empty channel masks and nothing to look at. I want a command-line option, `--servos`, that starts the simulator with a believable servo setup. Channels 1 to 4 should be serial servos and channels 5 and 6 PWM servos, each with plausible parameter blocks that answer once the mode is switched on. It matters because people exercising the serial-servo list by hand need something to see, and the option belongs in the usage text. A standalone test should prove the option works end to end.

Today the test harness's `Standalone` class spawns the program with a fixed argv of the program path plus `--quiet`, built from stack char arrays. It cannot pass other options, so it cannot test the new `--servos` flag. The program side handles that flag by calling a helper after faults are added. That helper sets the ZVM channel mask to 0x3F and the serial-servo mask to 0x0F. It then fills 29-byte SIO parameter blocks for channels 0 to 3 and 17-byte PWM blocks for channels 4 and 5. The harness needs to follow.

I'll give the constructor an explicit `std::vector<std::string>` of options, defaulting to empty, so the existing `Standalone program;` uses keep their behaviour. I'll insert `--quiet` at the front and build a `std::vector<char*>` argv from `program` plus each option's `data()`, ending with nullptr. The strings are non-const members of the local vector, so `data()` gives writable pointers that outlive the `posix_spawn` call, which is all that call needs. Marking the constructor explicit avoids a silent conversion from a braced list elsewhere. I considered adding a separate servo-specific constructor. A general option list costs no more and also suits later flags like `--fault`. I need to include `<vector>`.

The test should start the program with `--servos` and check a few things. Reading record 0xDC should reply 0x3F 0x00 0x00 0x3F, which looks like the mask plus a trailing check byte. Reading 0xE9 should give 0x0F 0x00 0x00 0x0F. After turning the mode on with 0xF2 0x01 0x40 0x00, which should be acknowledged, an SIO read of channel 0 (0xD8 0x00) should return 30 bytes with byte 1 equal to 60. That is 60 + 10·0 from the helper. A PWM read of channel 5 (0xDA 0x05) should return 18 bytes with byte 12 equal to 100.

The reply lengths are one more than the block sizes, probably because of a checksum. I'll assert the size before indexing so a short reply fails cleanly instead of reading out of range. I'm inferring the meaning of opcode 0xF2 from the comment about the mode being on, so its exact semantics deserve a look against the sim.